When the app starts hidden and no tray host shows its icon, the main window is minimised into the task bar. Without a window manager that lists windows, that minimised window cannot be found again and just covers the wallpaper. In that case the window should stay hidden instead.

Today on_tray_host_grace_over falls back whenever the grace period ends with no tray host and the main window still belongs in the tray. It logs, calls on_tray_hosting_changed(app, false) and marks the window as minimised for the tray. That assumes something like a task bar can bring the window back. On a bare X session or a kiosk there is nothing that lists windows. The "minimised" window then either sits over the wallpaper or is simply lost. Keeping it hidden is better, because a second start can show it. So the shell interface needs a question next to tray_hosted(): does a window manager list windows? GtkShell can answer it through gtk::window_manager_lists_windows(). The grace handler returns early when the answer is no.

This headless test shell is the one I have to touch here. It must implement the new override and hold a windows_listed_ flag that starts true, so existing tests keep the task-bar fallback. It also needs a set_windows_listed setter, locked under mutex_ like the tray state. The other shell implementation that declares the override needs its definition too. A test should pin down that a hidden start with no tray and no window list leaves the window invisible.